On a high-density screen the chart comes out at its raw pixel sizes. It looks small and spindly: lines are one device pixel thin, text is tiny, and bevels and borders are thin slivers. Today it looks right only on a normal screen. The chart should follow the density of the window it is in and draw every size its settings give in pixels that many times larger. It should pick up a change of density, such as a move to another monitor, on the next paint. Saved and copied pictures should carry that density.

Right now the panel hands its settings straight to the device. DrawBevels passes bevelWidth_ and borderWidth_ to Frame3D as raw counts. CalcPlotRect insets the plot rectangle by borderWidth_ as it stands. UpdatePlotSize falls back to width_ or height_ when the plot rectangle collapses to zero width or height. Pens and fonts reach the device context at their stated widths and heights. On a screen where one logical pixel is two device pixels, all of this comes out at half size.

I plan to put the scale on the canvases. The chart canvas gets a PixelScale and a Pixels helper that turns a settings length into device pixels through gfx::ScalePixels. The platform TCanvas scales pen widths and font heights itself when it applies them. The panel then only has to run its own pixel lengths through Pixels: the two Frame3D widths in DrawBevels, the border in CalcPlotRect, and the collapse fallbacks in UpdatePlotSize. The margins are percentages of the panel, so they already scale. The other option would be to multiply each setting when it is stored. That would corrupt the values the user sees and round-trips, and it would tie the stored state to whatever screen happened to be current.

Both the 3D canvas and the window canvas need the scale, so a private ApplyPixelScale sets it on both. The public SetPixelScale returns early when the scale is unchanged; otherwise it applies and invalidates. SetCanvas3D swaps in a user-supplied canvas, and that canvas must inherit the current scale before it replaces the old one. Otherwise swapping canvases would quietly drop back to 1.

The density comes from the host. Asking for it at each paint is the simplest way to catch a move between monitors. FollowHostPixelRatio runs in PaintWindow after the printing and teardown check. It does nothing when there is no host or when the ratio already matches. When the ratio differs it applies the new scale, marks the 3D canvas dirty and sets fullFrameDue_. It must not call Invalidate, because we are already inside a paint; a whole frame at the new size is what we need. This is why ApplyPixelScale is kept separate from SetPixelScale. A user's explicit SetPixelScale will be overridden at the next paint when a host is present and reports a different ratio. That is the documented behaviour: the density is taken from the host at each paint.

Edge cases to check. The tooltip slack and the picture export are in the form, and they are being scaled separately. Cosmetic pens should stay hairlines made thicker, with their dash pattern stretched, rather than turning into wide pens. Scale 1 has to leave every path exactly as before. UpdatePlotSize relies on SaturateInt32 to guard its additions, and Pixels of a large width_ should still saturate rather than wrap.

Tests should cover these points. At scale 2, the plot rectangle is inset by twice the border. Bevel frames are twice as wide. A collapsed plot rectangle gets a doubled fallback. SetCanvas3D keeps the scale. Setting the same scale twice causes no invalidation. A paint with a host reporting a new ratio adopts it and draws a full frame, and one with an unchanged ratio does not force a full frame.